The load-test report for a game prints only one latency per question: the time from the tick to the moment the last player received it. That single number cannot show whether a slow result comes from a late start, because even the first player got the question late, or from a long spread while the question fans out to everyone. Please have the report also give, for each question, the time to the first player next to the existing last-player figure, and keep the overall worst value.

Right now playOneGame runs the program and scans its output with the "timing:" regular expression. For every question that has a recorded tick in tickNs, it stores only the fourth capture, the last-player timestamp, minus the tick, as milliseconds in latencyMs. The third capture, the first-player timestamp, is matched but thrown away. The report line then lists "Q<n> <ms>" for each question plus a max. So the data for the first arrival is already parsed, and all I need to do is keep it and print it.

I'll add a second map, firstMs, keyed by question and filled in the same guarded branch as latencyMs, using the same conversion: subtract the tick and divide by 1e6. Filling both maps under the one tickNs.contains check means they always have the same keys. The print loop can then look up firstMs.value(it.key()) with no missing case. I considered storing a pair per question in one map, but two parallel maps keep the existing latency and worst logic untouched. Each entry becomes "Q<n> <last> (first <first>)". The worst value stays based on the last-player latency only. The summary text moves from "(max X)" to "; max X", because parentheses already appear inside each entry and a trailing parenthesised max would read confusingly.

The timing regex accepts negative nanosecond values, so a first-player time could come out negative or earlier than the tick. That is simply printed as is. Anything that parses this report line, such as scripts or docs, probably needs a look because the wording changes. A check should confirm that each question shows both numbers, that first is not greater than last for normal output, and that max still equals the largest last-player value.